The `demo` command writes before.png, after.png and field.png, but it never says how after.png was made. Someone who likes the result cannot reproduce it with `smeartrace render`, and cannot tell how much of the effect comes from the demo's own choices rather than the defaults. The demo should name the render settings it used, in the form a user would type them. It should also produce a picture of the same path at the default controls for comparison. Each of its pictures should be exactly what the matching `render` call would make. `--quiet` should still print nothing.

The current demo test checks very little. It requires before.png and after.png to have the same width and different bytes, field.png to exist, and the output to mention "after.png". Nothing ties after.png to `render`, so the demo could use a path of its own to draw it and drift away from what users get. The output also gives no hint of the controls it used.

I want the demo to print its settings as the literal flags, "with --blur-amount 12 --samples 64:", so they can be pasted into a `render` command. It should also write defaults.png next to the others and list all four file names. The demo has to produce after.png and defaults.png through the same render code that the `render` command uses. Otherwise byte equality is luck, not a guarantee. I still need to check how the demo builds its pictures today and whether it shares that code with `render`.

The test should hold this to exact bytes, because a tolerance would hide a second pipeline. It runs `render` on the demo's own before.png with the demo's path. The test spells that path out as "M 40 300 C 220 -40 420 400 600 60", and I need to confirm the demo really uses that curve. It renders once with `--blur-amount 12 --samples 64` and once with no controls, into the scratch directory. Then it compares settings.png with after.png and the default render with defaults.png, byte for byte.

Two guards keep the demo meaningful. The test requires after.png to differ from defaults.png, or the chosen settings show nothing, and to differ from before.png. It also checks that field.png has after.png's width, and that `--quiet` still prints nothing. Reading the pictures by joining paths onto the scratch directory keeps the test short. I need to make sure ScratchDir supports that join, or add it.